Several spots do integer arithmetic in int and only then cast to std::size_t for indexing, round by hand with +0.5, or skip easy vector reservations. Static analysis and stricter warnings flag these. The code should build warning-clean under those checks, with behavior unchanged.

In CompareImages, each cell's effects byte is read by indexing board and file with kEdataCellBase + i. That sum is computed in int and only cast to std::size_t afterward, so analyzers report a widening-after-arithmetic conversion. The same expression is written twice. I will compute the offset once, in std::size_t, by casting kEdataCellBase and i separately. Then the sum happens in the index type and both arrays share one named index. CellFlagNibble has the same pattern with kEdataFlagBase + cell / 2, so it gets the same treatment. Its nibble selection stays as it is.

The sibling cleanups follow the same goal. In the PNG export, the hand-rounded +0.5 for dots per meter becomes std::lround, which needs <cmath>. RowCells and ColumnCells reserve their known sizes, and a const that is returned by value is dropped. Since i ranges over 0..kCells with non-negative bases, the results are unchanged. A test should confirm that CompareImages still reports the same board and file effects and flags for every cell.